The virtual audio device used in tests can only inject stream events, interrupts and errors into running virtual renderers. Capturers have the same OnStreamEvent, OnInterruptEvent and OnError callbacks, but nothing in the test harness can fire them. Code that reacts to a routing change, an interrupt or an error on the recording side therefore can't be exercised. I want equivalent injection for running virtual capturers: inject_capturer_event, inject_capturer_interrupt and inject_capturer_error. They should validate values the same way the renderer versions do, deliver on the calling thread, and never overlap that stream's data callback.

Today the three inject_renderer_* functions go through for_each_running_renderer. That helper walks d.streams under streams_mutex and picks the next stream whose id is above last_id, is a renderer and is running. It pins that stream and then, probably after dropping the list lock, invokes the call through the stream. The stream side takes callback_mutex_, returns early unless active_ is set, opens a CallbackScope, and hands the lambda an OH_AudioRenderer* cast from handle_, plus renderer_user and renderer_callbacks from config_. Capturers are never selected, and the call signature itself is renderer-typed, so there is no path to a capturer's callbacks at all.

The obvious way out is to copy the helper as for_each_running_capturer, along with a capturer-typed call site in VirtualStream. That duplicates the pin-and-walk loop, which is the delicate part: it holds one stream at a time so a callback may create or release other streams. I'd rather have one walker that takes a renderer flag and compares is_renderer() == renderer. The call site in the stream then passes the untyped handle_ and the whole config_, and each lambda picks its own callbacks and user pointer and casts the handle to OH_AudioRenderer* or OH_AudioCapturer*. The casting moves into six small lambdas, but the locking stays in one place and the guarantee of never running alongside the data callback carries over to capturers unchanged. I need to check that StreamConfig really carries capturer_callbacks and capturer_user with those names. I also need to check that no other caller of the old call shape or of for_each_running_renderer remains in the file.

Validation must match across the two sides. The interrupt range check is currently inline in inject_renderer_interrupt: force must lie within AUDIOSTREAM_INTERRUPT_FORCE..AUDIOSTREAM_INTERRUPT_SHARE and hint within AUDIOSTREAM_INTERRUPT_HINT_NONE..AUDIOSTREAM_INTERRUPT_HINT_UNDUCK, both ends inclusive. I'll pull that into a small valid_interrupt in an anonymous namespace so the capturer version uses the exact same bounds. Events stay limited to AUDIOSTREAM_EVENT_ROUTING_CHANGED; anything else is dropped. Errors go through to_result for both kinds. The header comment should say so: values outside the platform enums are ignored, and errors outside 1..3 arrive as AUDIOSTREAM_ERROR_SYSTEM.

Edge cases to keep right. A stream with a null callback pointer must simply be skipped, so each lambda tests the function pointer before calling. A stream that stops between being picked and being called is caught by the active_ check inside the stream's lock. Injecting while no capturer runs is a no-op. Renderers and capturers must not leak into each other's injection, which the flag comparison handles.

The header declarations get the three new capturer functions next to the renderer ones. The comment should be widened to read "renderer (capturer)" and to state the no-overlap-with-data-callback guarantee. Separately, tests for the capture path will want a realistic far-end signal. The speech-like generator and the energy helper now sit privately in the AEC test, so they move into the shared testing support header as speech_like and energy, and the AEC test switches to them.

Tests should pin down several things. Each capturer injection reaches a running capturer's callback with its own user pointer and the correct handle, and does not reach renderers; the reverse holds for the renderer injections. Out-of-range force, hint or event values produce no call, and an out-of-range error arrives as AUDIOSTREAM_ERROR_SYSTEM. A callback that releases or creates a stream during injection must not deadlock or crash.